Balancing fails on larger reactions even when the answer is small. With eight elements, counts in the low thousands and nine substances, the result should be 1 2 3 1 2 3 1 3 1, but the balancer does not return it. Whenever the final coefficients fit in an int, it should return them exactly, however large the working numbers get along the way. Refusal should be kept for coefficients that truly exceed an int.

BalanceCompositions solves the element-balance system by elimination over fractions. Its numerators and denominators are probably held in fixed 64-bit integers with overflow checks. That is fine for typical formulas. But with eight independent elements and counts up to about 2000, the fractions grow to about 140 bits before they cancel back to a tiny integer vector. Fixed-width intermediates then overflow: the code either refuses a perfectly balanceable reaction or, worse, gives a wrong one. Reducing each fraction by its gcd does not stop this growth, and 128-bit integers are still too narrow for it. So I want the elimination to carry exact values of unbounded size. The only width limit should be the existing final check that each coefficient fits in an int, which the CoefficientsBeyondAnIntAreRefused test must still pin down.

The new test builds nine substances over eight elements, placing each count at element index plus one and leaving column 0 at zero. It names rows "X" plus the index and expects exactly 1 2 3 1 2 3 1 3 1. In the same area I also rework OneSidedMessage to build its text from a string_view of balance_text::kOneSided, replacing the in-place string replace, so the message is assembled around the symbol.